When no version server is configured, the program still tries a version check at every start and ends up showing a message about it each time. That is noise for builds or setups that deliberately have no update server. Without a server there should be no check and no message. The control panel should also show that version checking is off, so the user knows why no updates come.

Right now checkVersion always resolves a server through app::versionServer(state.settings, VORNA_VERSION_SERVER) and runs the check. It never considers that no server may be named at all, so the outcome handler fires at every start and the user gets a dialog. I want an early return when no server is named. That needs a predicate, app::versionServerNamed, that looks at the same settings and compile-time default as versionServer. I would rather put the guard at the call site than teach versionServer or the check outcome a "no server" case, because then nothing reaches the network or UpdateOffer. The predicate still needs writing next to versionServer. Its edge cases are an empty or whitespace-only setting with an empty build default, and a setting that overrides an empty default.

The control panel gets its socket states from engine.requestSocketStates. The engine knows nothing about settings, so I wrap the callback and set a new versionCheckOff field on controlpanel::SocketStates before passing the states on. The flag is captured once when the panel is set up, which probably matches settings that only take effect at start. The panel then has to display the field. Tests should check that the predicate is false for empty values and true for a real name, and that the panel shows the flag.